The main frame does not yet handle several commands its menus offer. Print produces no print dialog, so nothing can be printed from the window. The settings sheet (311) and the recent-files list do nothing, and the HTML area has no export of the PDF currently on show to the word processor. Wire these up. Printing should use the printer the application set up at start-up, and show message 30082 when no printer is available. The settings sheet should report whether it was confirmed. The Word export has to be testable without starting a real word processor.

Today the frame is built from FrameServices. That struct carries the scratch area, web storage, program folder and doc type, but nothing about printing. CMainFrame binds browser commands through BindBrowserCommands, but has no binding for print, settings or Word export. The application object owns a printer_ set up at start-up, and the frame cannot see it. That is the root cause for printing.

For printing I add a std::function<QPrinter*()> to FrameServices instead of a raw pointer. The printer may be replaced after the frame is built, so a callback that reads printer_ each time stays current. The app sets it as a lambda over printer_.get(). Printing covers two cases: the callback itself is null, and it returns null. Both must show 30082 and not crash. A forward declaration of QPrinter is all the header needs.

I split the bindings into BindPrintCommands, BindSettingsCommands and BindWordCommands, living in PrintCommands.cpp, SettingsCommands.cpp and WordCommands.cpp, so the frame's main source doesn't keep growing. The settings sheet needs dialog plumbing, so a FrameSheetOpener owned by unique_ptr keeps that out of the header. A public OpenSettingsSheet returning bool lets callers and tests know whether the sheet was confirmed. For Word export, the frame needs the text of the PDF on show. HtmlAreaShowsPdf gates the command, and PdfTextOnShow returns UTF-8 text with pages separated by form feeds. A public pdfTextOnShow hook lets tests supply that text without a real PDF. A ProcessLauncher pointer, null meaning the system's launcher, lets tests capture the launch instead of starting Word. The ribbon also gains an open-sample entry in the app menu, probably handled elsewhere.

Tests should cover several cases. Print with no printer shows 30082. OpenSettingsSheet returns false when the sheet is cancelled and true when it is confirmed. Word export uses the injected text, keeps the form-feed page breaks, and calls the injected launcher. The export should be refused or disabled when the HTML area is not showing a PDF. I still need to check how the recent-files list is persisted before binding it.